The joint class keeps all of its shear reinforcement design state as its own fields: bar validity, diameter and spacings, QSR validity and the laid shear elements. Design, report texts and resistance checks are therefore tangled into one large class, and the shear design is hard to run or test on its own. The shear design should live in its own component that the joint owns. The joint's resistance and required-area calculations should read the laid reinforcement from that component and give exactly the same results as before.

GetShearReinfResistance and GetRequiredAsw currently read the joint's own fields to find out what reinforcement is laid. For bars they use BarValid, BarDs, BarS and BarSQ. For QSR they use QsrValid and the first entry of ShearElements. Once those fields move into the separate shear design object, these two functions no longer compile. They have to reach the same values through the joint's Shear() accessor instead.

In each function I take one const reference, named shear, and read everything through it. I do not call Shear() at every use. This keeps the bodies close to their present form and makes it plain that every read comes from the same design. The const reference matters because these calculations only inspect the design and must never change it. Callers such as ReadDesign work on a const CJoint, so a const form of Shear() has to exist anyway.

I could instead leave thin forwarding getters on CJoint, such as a BarValid() method, so these bodies barely change. I am not doing that. It would keep a second copy of the design's interface on the joint, and the point of the split is that the design's data has one home. The same move to shear.* is needed in the other callers, including ReadDesign, DescribeDesign, the protocol writer and the tests. The tests will also call the design's own methods, such as DesignShearBars and the text getters, handing them the joint's facts and loads.

Behaviour must not move at all. An invalid bar design still returns 0 before any area is computed. Provided bars still need both BarS and BarSQ above 0.00001 before BarShearArea is used; otherwise the area stays 0 in the resistance function, and GetRequiredAsw returns 0. An invalid QSR design still returns 0. A provided QSR resistance still comes from the first shear element's GetShearResistance with the same cot θ, z and fyd. In GetRequiredAsw the early exits come before the design is read and stay as they are: the one above vRd,max and the one where vRd,c already covers vEd.

The tests should pin the numbers end to end. After designing bars, the laid 4 Ø 8 at 150/150 should give 83.533 kN/m from GetShearReinfResistance with provided set, and the governing resistance should match. After a QSR design, the resistance with provided set should equal the first element's own resistance. An invalid design of either kind should yield zero resistance.